The distortion can only be run one stereo sample at a time. Hosts and the rack hand it whole buffers, so every sample pays the full per-sample cost. The half-band up- and down-sampling runs one channel and one sample at a time, and the automatic gain's logarithm and exponential are worked out per sample. We want a way to run a buffer of left and right samples in place with one set of settings. Its output must match the per-sample path bit for bit, and the faster code paths should be usable when the CPU has them.

Today `Distortion::process` takes one `StereoSample` and does all the work inline. It sets the rate and conditions the settings, then advances the shape fade. It clamps the input and runs the low cut and the Linkwitz-Riley split through three `DampedSectionLanes` members built with `kSqrt2`. The clean paths are delayed through three separate ring arrays. The half-band upsampler and decimator handle each channel, and after the shaper come tone, presence and the DC blocker. The slow and fast level means drive the automatic gain. All of that state sits as loose members, so nothing can be reused by a loop that works in runs. `DistortionSlot::process` only forwards one sample.

The simplest answer is a block method that calls `process` for each sample. That is bit-exact for free but gains nothing. The cost is in the half-band sums, the soft shaper's antiderivative work and the `exp`/`log` of the gain. Those only get faster if they see many samples at once. So I want a real block path that shares its arithmetic with the per-sample path, and not a second copy that could drift. For that I'm grouping the state into small structs: `SplitFilters`, `CleanDelay`, `WetFilters` and `Levels`. Each has a `step` or `follow` that both paths call. I'm also splitting `process` into `prepare` and `advance_shape_fade`, plus helpers for upsample, decimate and mix. With one body of arithmetic per stage, equality to the bit is a matter of calling order. The split filters are now built by default member initialisers with a `kSplitDamping` of 1.4142135f, so the constructor no longer lists them.

The heavy loops take a `DistortionKernel`. The constructor accepts one and defaults to `best_distortion_kernel()`. `reset` currently does `*this = Distortion()`, which would throw the chosen kernel away, so it must rebuild with `kernel_`. The half-band histories get `push_block`, which fills the whole window before taking any sum. With the Avx2 kernel the sums run vectorised. They only take up to `kHalfBandLongestRun` (64) inputs, so the block step works in chunks of `kBlockChunk`, equal to that limit. I'm adding `gain_logarithms` and `automatic_gains` over arrays, alongside the existing `automatic_gain_of` and a scalar `gain_logarithm`. The per-sample gain then uses exactly the same formula as the batched one.

Edge cases. A block of zero samples must do nothing, and `push_block` already returns early on a count of zero. Lengths that are not multiples of 64 leave a short last chunk. Both spans need the same length, which I'll state on the slot's wrapper. Settings are fixed across one block, but a shape change between blocks must still fade over 10 ms. So the fade has to advance per sample inside the block, as it does now, and not once per block. `first_sample_` and the presence redesign, keyed on the gain and rate with NaN meaning none yet, must behave exactly as in the per-sample path. Non-finite and out-of-range inputs still go through the same clamp in `SplitFilters::step`.

Other code to touch: the kernels header is included by the half-band header. The upsampler and decimator gain `process_block`. `run_soft_shaper` stops being static, probably because it now needs the kernel. The cpp file needs the per-sample path rewritten on the new structs. Any callers of the old member names need a look.

Tests should compare `process_block` with a loop of `process` to the bit, for every kernel and for lengths 0, 1, 63, 64, 65 and larger. The input should hold NaN, infinities and values past the limit. The tests should also cover settings and shape changes between blocks, a rate change, and a mix of block and per-sample calls on the same instance. After `reset`, a distortion built with a given kernel must give the same bits as a freshly built one with that kernel.